When the serial link drops and recovers in the middle of a backup upload, the upload still ends with "all selected data sets transferred". A station that starts a new session on reconnect throws away whatever was staged but not yet committed, so the user is told data arrived when it did not. After such an upload, the user should be told which data sets are not confirmed and asked to upload again or compare with the Gleistron. Separately, uploading the Rückmelder set must not overwrite the station's S88 configuration with zeros when the document holds no S88 data.

Today run() calls each takesPart-selected upload in turn and then the shared commits: the Gleisplan commit after the plans, and backup_Lokliste_commit whenever Lokomotiven, System or Rueckmelder take part. Then finish() prints the green success line and signal_comm_backup_upload_complete(true) is emitted. Nothing records whether the link was lost along the way. The job base probably counts link recoveries in `recoveries`, but the upload never reads it. So a recovery in the middle of a set goes unnoticed, even though a station that restarts its session on the handshake drops the staged writes. The simulator now models this with dropStagedOnHandshake clearing its pending writes.

I don't want to abort the whole upload, and I don't want to re-upload silently. A flaky link could make a retry loop, and the user may prefer to compare first. So I take a snapshot of `recoveries` when each set starts writing, and check it again once the commit that stores the set's last write has run. If the counter moved, the set goes into unconfirmedSets. That list stays public so callers and tests can read it after completion. The success path still emits complete(true), because most sets did arrive. After finish(), a separate red message names the affected sets, using the translated entry(set).name, sorted so the order is stable.

Getting each window right is the main work. The three plans share one Gleisplan commit, so they share one start point taken before the plan loop, and each taking part is confirmed after that commit. Lokomotiven and System are stored by the list commit, not by their own upload calls. Their windows therefore run until after backup_Lokliste_commit, starting before uploadLokomotiven and before uploadSystem. Weichen, Rueckmelder, Fahrstrassen, Lsb and Hsb each commit inside their own upload; uploadRueckmelder, for example, ends with backup_Rueckmelder_commit. Those five follow the same snapshot, upload, confirm pattern, so I fold them into a loop over pairs of set and member-function pointer. That beats writing the same three lines five times. Lokbilder gets its own window around uploadLokbilder. confirm() itself stays trivial: it compares the counter with the value taken at the start and appends the set if the counter moved.

The S88 part is a separate bug, but it sits on the same upload path. uploadRueckmelder calls backup_S88_save on bank 0 at S88Offset every time. When the document never had S88 data, that region is zeros, and the station's real S88 configuration gets wiped. I guard the call with document->s88Present, and backup_Rueckmelder_commit still runs either way. Whether s88Present is set correctly on load and download still needs checking. The download side is also changing so that stale records from an earlier document never survive into an upload.

The header needs the public unconfirmedSets, the static unconfirmedMessage, and a private confirm(int, int). unconfirmedSets has to be cleared at the start of run(), so a reused job does not report old sets. The message is static so the GUI, and probably the CLI, can build the same text. Sorting needs <algorithm>.

Tests against the simulator with dropStagedOnHandshake on should force a link loss while one set, say Weichen, is being written. They should assert that unconfirmedSets holds exactly that set, that the message names it, and that complete(true) still fires. A loss before the list commit should mark Lokomotiven and System but not a set whose own commit had already finished. A clean run should leave the list empty and emit no warning. A document without S88 data should leave the station's S88 bytes untouched after a Rückmelder upload.